When a large directory listing comes in from a server a batch at a time, the file list does all of its name-sorting work only at the end. The sort by the first column under the name rule builds collation keys for every row and then compares them n log n times, so the user waits for it once the listing is complete. That waiting time should be spread across the period while the rows are still arriving, so the final sort by name is fast. The resulting order must be exactly what today's sort produces, for every locale and for every batch size.

Today TCorvListModel::KeysFor builds TSortKeys lazily through BuildSortKeys over all of m_rows, using the model's locale or TSortLocale::System(), and caches the result in m_keys. SortOrder then stable-sorts m_order with CompareKeyed. Any change to the rows goes through RowsChanged, which only clears m_keys. The cost of sorting by name therefore lands entirely at the moment the sort is asked for, however slowly the rows came in.

I want the caller that fills the list, such as the listing loader, to be able to say "take the rows added so far" between batches. A public GatherNameOrder does this. It creates a TArrivingNameOrder on first use, with the same locale KeysFor would use, and feeds it the captions of column 0 up to the current m_rows.size(). KeysFor then uses that gathered order for the case of the Name rule on column 0. It calls GatherNameOrder once more to take the last rows, asks for Ranks, and drops the gatherer. Kinds come from ImageIndex as before. If the rank count does not match the row count, it falls back to the old BuildSortKeys path, so a mismatch can never produce a wrong order. On the other side, SortOrder can count ranks instead of comparing once TextRanks are full and non-negative for a Name-rule sort, which turns the final step into counting passes.

Invalidation is the subtle part. The gatherer indexes m_rows, not display positions. InsertRow pushes onto the end of m_rows and only splices m_order, so it must not drop what has been gathered. I split it off into a separate RowsAppended that clears only m_keys. RowsChanged now also resets m_arrivingNames, and so does SetSortLocale, because ranks taken under another locale are worthless. AddRow probably needs to go through RowsAppended too, since the header comment promises that; I still need to check its path. Removal, edits, and clears must stay on RowsChanged. Because the header now holds a unique_ptr to a forward-declared type, the destructor has to be declared there and defaulted in this file after the ArrivingNames include.

Tests should pin down two things. First, names gathered in batches of 1, 5, 64 and 1000 rank exactly like KeyRanks over the whole list across the collation locales. The inputs should cover sorted, nearly sorted, and thoroughly shuffled names, including more names out of place than any in-order fast path keeps. Second, the rank-counting sort equals the stable sort with CompareKeyed in both directions, with and without mixing, and with ties and varied kinds.